Creating an account is not all-or-nothing today. The account row, its groups and its built-in users are saved together, but copying the enterprise web address and looking up the console server's name happen after that save. If either step fails, the call reports an error while the account already exists. A retry under the same name is then refused as "already exists", and the account has no web address. A failed add should leave nothing behind, so that the caller can simply try again. A successful add should return the same account details as it does now.

Right now addAccount opens a tqTransaction in an inner block. Inside it, the block checks isAccountExist, inserts the row, runs tqInitAccount and tqInitAdmin, and commits. The block then closes. After that, outside any transaction, the code calls writeWebUrl with the address read from the enterprise account. The tqAccountInfo it returns is then filled in, and getConsoleSvrName is called for info.console. A comment even says that failures at that point leave the account as it is. That is the problem. If reading or writing the web address fails, or if the console lookup throws, the caller gets an error but the account is already saved. A retry then fails on IDS_ADD_ACCOUNT_HAS_EXISTS.

One option is to catch those late failures and remove the account with delAccount. But that cleanup could fail too, and it adds a second path that must be kept in step with the first. It is simpler to let the transaction cover the whole operation. I drop the inner block so that the transaction lives for the rest of the function. I keep tqInitAccount and tqInitAdmin inside it and move writeWebUrl inside it. I also read the console name into a local variable before commit, so nothing can raise after the commit and info.console uses that value. This depends on the uncommitted transaction rolling back when an exception leaves the scope, as it must already do for the current tqInitAdmin failures. It also depends on the helpers joining the open transaction. The delOverTime work relies on delAccount joining an outer transaction, which suggests this works. I still need to check that tqInitAccount, tqInitAdmin and writeWebUrl behave the same way.

A test should make writeWebUrl fail, for example when the enterprise account cannot be found. It should also make the console lookup fail. In both cases the name must not exist afterwards, and a second add with the same name must succeed. The normal path should still return the same id, name, console and web address as before.